The script-page tests each carry their own copy of the same web page setup: a UI driver, a fake platform server, an on-screen web view, and a navigation log wired as its delegate. They also share the same helper that serves HTML at a path and opens it. The other page tests duplicate this setup too. It should exist once so that all these fixtures stay in step and each keeps only what is specific to it.

`ScriptPageFixture` builds everything itself today. It owns a `test::UIDriver`, a `test::FakePlatformServer`, a `WebView` at 0,0,390,600 and a `NavigationLog`. Its constructor points the log at the server's base URL, sets the log as the navigation delegate and shows the view on screen. Its `open` routes GET at the path, loads it, pumps until loading stops and clears the events. `PageFixture` in the other page test does exactly the same. I plan to move all of this into a shared `test::WebPageFixture` in tests/platform/ui/WebPageFixture.h and have both fixtures derive from it. I prefer a base struct over a free helper because the tests reach `ui`, `server`, `web` and `log` as plain members, and inheritance keeps those names unchanged.

The derived constructor runs after the base constructor, so setting `log->withMethods = true` and the script limits there still happens before any page opens. The destructor that resets the script limits stays. `settled` stays here because only this file uses it. The three support includes are no longer needed directly. The tests should still open pages and see identical event logs, including the method names, with no change to what they assert.